The controller simulator answers every request immediately. That makes it impossible to test or benchmark the program against a slow controller or a laggy USB serial adapter. I want a way to delay every answer by a fixed time or by a random time within a range. It should be selectable from the simulator and benchmark command lines as `--reply-delay`.

The simulator's Respond builds an Answer straight from the frame. It only sets delayMs for a LateReply fault, so every other answer goes out at once. That hides how the transfer behaves when each round trip is slow or jittery.

I'll move the current body into a private RespondAtOnce. Respond will then wrap it, adding a delay drawn uniformly from delayMin..delayMax. The wrapper adds to delayMs rather than replacing it, so a late fault stacks on top of the base delay. It skips empty answers, so a NoAnswer stays unanswered instead of becoming late.

The delay needs its own mt19937. If it drew from the fault generator, turning on a delay would shift which frames get faulted for the same seed. SetReplyDelay clamps the minimum to 0 and the maximum to at least the minimum. ParseReplyDelay accepts "N" or "MIN-MAX" with digits only, up to five digits. It rejects a reversed range, an empty end, text, and a leading minus.

Tests should check parsing, that every delay stays in bounds, that a range actually produces jitter, and that NoAnswer still gives a zero delay. The tool's options, the verbose log and the benchmark also need wiring up.